The Designer harness for trees, lists, connectors and previews cannot handle multiple-choice questions. HostileFileBench can write a question with a very large number of choices ("--write-choice-question FILE COUNT KIND"), but nothing opens such a file in the Designer. Nothing drives its Preview page to the last choice and back, and nothing records how long each step takes and how much memory it uses. I want a "choices" mode for the harness that does this. When the Designer refuses a question because it has more choices than it edits, the harness should print the refusal and not report a failure.

The harness already has several modes. Without a recognised argument it falls through to editChoices. "tree" goes to editNodes and "connectors" to editConnectors. Any argument that starts with "preview-" goes to preview with kind 4 or 5. Each mode opens the file through openAndFind with a StepTimer and a predicate on the ExplorerNode, then drives the active frame. None of them targets a multiple-choice question, and none looks at what happens in the Preview of one with very many choices. That is the case the new HostileFileBench writer produces, so I need a matching mode.

I will add a "choices" branch in main. It must be tested before the fallthrough to editChoices, which would otherwise catch it. The "preview-" prefix test comes first and does not match "choices", so order is not a problem there. The usage string in runHarness and the header comment both need "choices" added, along with a short description and a mention of "--write-choice-question FILE COUNT KIND".

To find the question, I use openAndFind with the "question" label and a predicate that casts the node's Item to TQuestion and keeps types whose low seven bits are at most 1. I take those values to be the multiple-choice kinds, since the writer's KIND argument probably picks between them; I should still confirm the mapping. Once the node is selected, the active frame in FrameCollection should be a TTextQuestionFrame. That means including QuestionViewFrame.h and TextQuestionFrameUnit.h.

The important edge case is refusal. When a question has more choices than the Designer edits, I expect it to post a message and leave the frame without a question. The frame may also not be a TTextQuestionFrame at all. So if the cast fails or Question() is null, I print "refused:" followed by the collected message texts and return 0. A refusal is the correct outcome for an oversized file, not a harness failure. The exhibits mode in the tabs dialog harness handles this the same way. I am not certain the refusal always leaves Question() null rather than, say, a truncated question. That needs checking against the frame's load path.

When the question is accepted, I switch the PageStrip to tab 1 and repaint the Preview, then press Ctrl+End. The key goes to the Preview's focusWidget if it has one, otherwise to the Preview itself. Ctrl+End is the natural "go to last choice" gesture and exercises scrolling and layout over every choice. Then I repaint again, switch back to tab 0, repaint the frame, and print ChoiceCount so the output shows how many choices survived. Each phase gets its own timer step. Using a real key press instead of setting a scroll position directly keeps the path the same as a user's.

A test run should cover two cases. With a file within the limit, it should print all four steps and the choice count, and stay under the prlimit cap. With a file over the limit, it should print the refusal text and exit 0. If no suitable question is found, the harness returns 1.